If the program is closed or the power fails while a cash-book operation is being written, the ledger and the deposit book can be left half-changed or out of step with each other. Nothing notices this the next time the data is read. A deposit-book save also rewrites the file even when it could not read what follows the record, which can lose that data. A damaged fiscal-year file with an impossible year is used to form file names.

Wanted: on the next start, an interrupted operation is undone and the user is told once. Saves are all-or-nothing. An impossible year is refused before any file is touched.

Today `ReadDataSet` goes straight from the fiscal year to `LoadMaster`, `ReadLedgerHeader` and the rest. It assumes every file is whole. `SaveDepositBook` encodes the record and tries to `Load` the old file to keep the bytes after `kDepositBookSize`. If that load fails, it writes the bare record anyway, so a read error silently drops whatever another program stored there. The write itself is a plain `Save`. If the process dies mid-write, the file is torn. A ledger correction that also touches the deposit book has no way to make the two changes together.

The journal and atomic-save machinery lives in the store layer. This file has three jobs: run recovery first, offer the deposit book as a staged change, and make the in-memory state agree with what reached the disk. I add a recovery step at the very start of `ReadDataSet`, before the master or the ledger header is read. It clears stale temporary files from `s.DataFolder` and rolls back any journal next to `s.LedgerPath`. It shows `kRecoveredMessage` only when something was actually rolled back. A failure there stops the load through the usual `fileStep` path.

I split the deposit save into a staging step and a write. `StageDepositBook` returns the file's bytes as they are, the bytes as they would be, and whether the file existed. It takes the book as a parameter, so the cash-book `Session::Commit` can stage a correction without touching `s.DepositBook` until the commit succeeds. If the old file cannot be read, staging fails instead of writing. An encode error is tagged as a write error with the path. `existed` is true when the old bytes are non-empty or the file is there, so an empty existing file is not later deleted as new. `SaveDepositBook` then writes `staged->after` with `AtomicSave`. I could have kept `Save` and only fixed the read-failure case, but that would still leave the torn-file window open.

Atomic saves can report that the content was written but the flush could not be confirmed (`applied`). In that case the file on disk probably holds the new bytes, so the memory should follow it. `SaveMaster` therefore copies `ItemTableEdit` into `ItemTable` on success or on an applied error. The reset in `LoadDepositBook` only restores `kept` when the error was not applied. `FileErrorMessage` adds a line saying the content was written but its commit to disk was not confirmed.

`ReadFiscalYearFile` now refuses a year below 0 or above 99. For a non-zero year, it also refuses one that `WesternYear` cannot map for the era and `YearTag`; year 100 would otherwise give the tag "00". It returns a `BadFormatError` naming the file before any `s.` field is set. No path is built from the year and nothing is created. Year 0 still passes, since it probably means no year has been chosen yet.

While I am here, `ComputeLedgerTotals` only needs the amounts. I add a `LedgerTotalsRule::Add(Amount, Amount)` overload and read `ReadRawLineFields` from `RawLine(n)`, keeping `ReadLine` only for its error when `HasLine` is false.

Tests should pin down several things:
- a torn or altered journal is never taken as whole;
- a journal name that leaves the data folder is refused;
- recovery restores the old bytes and old lengths and removes files the operation created;
- the load shows the message only after a rollback;
- an out-of-era year is refused with no files created;
- an unreadable deposit file is not overwritten;
- an applied-but-unconfirmed save leaves the memory matching the new file.